If the far end of a serial line stops reading, for example a stalled adapter or a pseudo-terminal nobody drains, a Write on the port blocks without limit. The worker that issued it never gets control back, so the application hangs rather than reporting a fault. A write that the line cannot take should fail with the time-out error (1460) after a bounded wait. That bound should match the one a synchronous Write already uses while waiting for the output to drain, and it should still follow the configurable tx-empty wait and the line's baud rate.

Right now Create sets writePerByteMs and writeConstantMs to zero. The line interface documents that writes never time out, so a Write the device never takes just blocks. The only bound in Write is the later wait for TX-empty: txEmptyWaitMs_ plus len times CharTime times two. That wait can only start after the bytes have been taken, so it never helps when the line stops taking them. The line layer is gaining write time-outs that follow the same rule as reads, constant plus n times per-byte, with all zero meaning no bound. This file has to feed real values into those fields.

I want one shared notion of "two character times per byte", so I'm pulling it into a WritePerByteMs helper. It returns 2 * CharTime when CharTime is positive and 0 otherwise, so an unset rate can't turn into a bogus value. I'll use it in Create, in SetCfg when the baud changes (next to readPerByteMs), and in the drain bound in Write, so the two bounds can't drift apart. The constant part is txEmptyWaitMs_. That means SetTxEmptyWaitMs can no longer be an inline setter. If a line is already open, it has to read the current timeouts, replace writeConstantMs, and write them back. Called before Create, it only stores the value, and Create picks it up from there. The header comment needs updating to say that the bound covers the line taking the bytes too, not just the drain.

Only a real device shows this fault, because the virtual line never fills. So the test should open a pseudo-terminal, never read its master, and set a short tx-empty wait. It then writes packets until one fails, and checks that the failure is a time-out that arrives after roughly the bound rather than hanging. The test runs the writer asynchronously so that a regression fails the test instead of stalling it.